Several room-based GUI test suites each repeat the same long start-up: they set up the host, create the add-on, attach its application observer, bind the linked windows, and build the menus. Each test then repeats a matching "new model, build the sample room, select the desk lamp" sequence in every fixture. When that shared setup drifts, every copy has to be fixed by hand, and the copies already differ slightly. The start-up, the teardown and the per-test room should each be written once, so the suites stay in step and read as what they test.

Today this fixture's SetUpTestSuite starts the engine and evaluates a Ruby snippet. The snippet requires host, resets it, stores OrvelleLib.new in $orvelle_render and adds an OrvelleAppObserver. The fixture then recovers the app through orvelle::ruby::AppOfValue, binds the linked windows to the app's GuiInterop and calls BuildMenus. TearDownTestSuite unbinds the windows if app is set. SetUp evaluates Host.new_model, builds the sample room, adds a "Desk Lamp" at 120, 120, 60 into $lamp, selects it, and reads the context from the app. The other room suites I am touching carry nearly the same text. The editors suite also hooks SendRenderMessage, and it creates no lamp.

I will move the suite start-up into a shared StartLinkedAddOn that returns the app, and the teardown into StopLinkedAddOn(app). The include changes from LinkedWindows.h to a LinkedAddOn.h header, and OrvelleLibBinding.h is no longer needed here. The per-test work splits in two. NewSampleRoom(app) makes the new model, builds the room and returns the context. SelectDeskLamp adds and selects the lamp. Keeping these separate lets the editors suite use only the room. The textures temp folder stays in this fixture, because only some suites want it. Suite-specific hooks such as SendRenderMessage stay in their own fixtures too.

The helpers need care with edge cases. StopLinkedAddOn is called here without the old null check, so it probably has to tolerate a null app when SetUpTestSuite fails its ASSERT. NewSampleRoom must leave $m set, because the tests still evaluate Ruby against it. SelectDeskLamp must leave $lamp set. The existing tests are the check: they should pass unchanged, with the same context, render and selected lamp.